The fuzz driver for the JXL decoder only retries a decode after a failure when told the driver supports it, and the replay test switches that off. A second decode of a failed image should always be exercised, and it should return a defined result without running the decoder again.

Today QvjxlApi has a decode_after_failure flag. DriveQvjxl only calls api.decode a second time after a failed decode (for kind % 4 == 2) when that flag is set. The replay test passes false, so that path never runs there. The flag exists because the decoder may still point at the buffer freed by the failing call, which makes a retry unsafe to drive. Now the decoder records the failure per thread and returns QVJXL_INCOMPLETE on any later decode, until release clears the record. So the guard in the harness has no purpose. I'm dropping the field and its comment, keeping the note that this order is outside the host's calling order, and making the retry unconditional.

The existing checks stay the same: the result lies between QVJXL_OK and QVJXL_INCOMPLETE, and the buffer stays intact. The replay initializer loses its trailing false. The unit test should pin down exactly QVJXL_INCOMPLETE on the second attempt. It should also check that a fresh load after release decodes to QVJXL_OK, so the failure state does not leak into the next image.